Our test fixtures build their scratch directories from hardcoded "/tmp/ZDX…XXXXXX" patterns, so they break or misbehave wherever /tmp isn't the right place, for example when the environment points temporary files elsewhere. All tests should create their temp directories in one consistent, configurable location.

Today the fixture in this local cursor process test fills a stack char array with "/tmp/ZDXlpXXXXXX" and passes it to mkdtemp. The same hardcoded-/tmp idiom appears across the suite: the page manager, record, database file, locks, soak, corpus, rename and temp-dir tests. The root is a literal path in every fixture. That leaves no single place to decide where scratch space lives, which is probably meant to honour something like TMPDIR. I'd rather not patch each literal by hand. I'd add one helper that takes only the prefix (here "ZDXlp") and returns the full mkdtemp template.

Because the template becomes a std::string, mkdtemp needs writable storage, so I pass dir.data(). That is non-const in C++17. mkdtemp rewrites the Xs in place, so the assignment to FDir afterwards still picks up the real name. The ASSERT_NE on nullptr stays the failure check. Each file needs the new header include. The helper's own test should pin down that the result ends in "XXXXXX" and sits under the chosen base directory. The TempDirTest fixture, which itself sets TMPDIR, deserves a look so the helper's choice and that override don't interfere.